When a forming run finishes, its scratch folder becomes the dated output folder, but today that happens while the run's mark is still live. If the run stops between the rename and its last commit, the next run undoes the run's rows as an unfinished run, yet the dated folder already holds its documents and looks like finished output. Output should reach a dated folder only once its rows are committed for good. The act's report rows should still name where the act ends up, and the run should still know where the act actually lies.

In FinishForming I first remove the directory files. I then rename the scratch folder ("temp" under OutputBaseDir) to a free dated folder. Only after a successful rename do I call RepointAct. That updates the report rows to the act's new path and also sets st.ActFilePath. All of this comes before the run's last commit ends its mark. A run killed in that gap leaves a live mark, so the next run removes its rows, while the dated folder keeps output from a run the database no longer holds. The fix is ordering. The rows must be repointed and the run ended with reception::CommitRunEnd before the folder is renamed.

That splits RepointAct's two jobs. Its rows must name the final place inside the committed transaction, before the file is there. st.ActFilePath must keep saying where the file really lies. So I drop the ActFilePath assignment from RepointAct and let each caller set it once the file has moved. In FinishForming, ActFilePath moves to the target path only when QDir().rename succeeds. In FinishAccepting I set it right after the copy succeeds and the scratch act is removed. I work out beforehand whether the act is in scratch and what its moved path is. The check is that the act's directory is the scratch folder and that the folder exists. I need the answer before the rename, because after it the act's directory no longer exists. I also call CommitRunEnd even when no act sits in the scratch folder.

One edge case is a rename that fails. The rows have already been committed naming the dated path, while ActFilePath still points into temp, and MarkUnmovedOutput marks the scratch folder. I need to check that this still reads coherently: the warning names temp, and the rows name a folder that was never created. An empty ActFilePath or an act outside the scratch folder must leave the rows untouched. The new RunMark.h include is for the commit call.

Tests should pin down three things. After a normal forming run, the act rows name the file inside the dated folder, and ActFilePath points there too. A run that dies after its commit leaves no mark, so the next run does not remove its rows. When the rename is refused, ActFilePath stays at the scratch path and the unmoved-output message appears. The accepting route should keep putting the act in place and pointing at it.